Today a repeated run on a forum fetches every picture again, even the ones it saved before. A run that is cut short can also leave empty album folders behind for albums it never reached. Users want an update mode that skips pictures already recorded as saved, and they want an interrupted run to leave no empty folders. A second program working on the same forum should be waited on for a short while rather than clashing with this one.

Right now the shared RunContext carries the window, the network, the output folder, the service roots, the time limits, the album selection, the failed pictures and the tally, and nothing more. So a run has no way to know it should leave out pictures that were saved before. It also has no memory of which folders it made, so nothing can clean them up when the window closes mid-run. TimeLimits covers only the page and picture limits, and a lock held on the forum's record by another program has no wait budget at all.

I'll add three things. The first is a recordBusy limit of 5 seconds next to the other limits, which DownloadRecord receives in both StartAction and RetryAction. The second is an update flag that defaults to false, so PicturePlacement is built from the record's entries only when asked. The third is a MadeFolders member for the run under way. StartAction resets it, and Downloader::abandon calls removeEmpty on it, which uses rmdir so folders that hold anything stay. Because RunContext is an aggregate, the brace initializer in Downloader has to list the new members in order. That part needs care: update sits between albums and failedPictures. Tests should check that only empty folders that were newly made get removed, that the update flag skips recorded pictures, and that the wait gives up after recordBusy.